The benchmark compares engine build costs by wall-clock time. On a machine shared with other work, builds run minutes apart are timed under different loads, so the comparison says more about the machine than about the engines. Builds should also be measured by the processor time they use, and that figure should drive the build comparison against peers.

Today `run` takes a steady_clock start before loading or building, and stores the elapsed wall time in `report.build_seconds`, or 0 when the index is loaded. The peer ratio table and the targets divide build seconds by each other. Wall time swings with whatever else the machine is doing. I want a second figure, processor time, which tracks the work done. `thread_cpu_seconds` already exists, but a build may run on several threads, and one thread's clock would miss that work. So I add a process-wide clock using `CLOCK_PROCESS_CPUTIME_ID`, sample it next to the wall clock, and store the difference in a new `build_cpu_seconds`. A loaded index gets 0, just as with wall time.

The report struct, the tab-separated writer and reader, and the peer tables need to change too. The build ratio should use processor time, and the target line should report both clocks. The target also needs a guard for a zero processor figure, so a loaded index never causes a division by zero. Older report files without the column probably read as 0, and that still needs a look. A test fixture should give the processor time as twice the wall time, as for a two-thread build, to check that the tables use the processor field.